Previewing a long list, say tens of thousands of rows, shows nothing until every row has been turned into HTML and laid out. The user waits a long time and cannot cancel. The preview should show page 1 almost at once, keep laying out the rest in the background, let the user turn pages and zoom by key meanwhile, and close cleanly on 取消. Long bills printed to PDF must still break over pages correctly: the lines' header row heads every page, each line prints once and in order, the bill's head opens the first page, its sums close the last, and page numbers count the whole file.

Today `renderSections`, for a flowing (non-fixed) template, sets `frdbMaster` and `frdbDetail` to the full row lists and calls `renderOne` once. The result is a single HTML section holding every row. Whatever lays it out gets the whole document in one piece, so nothing can be painted before all of it exists. For a big list the cost is the mustache render itself plus one enormous layout. I want the part of the template outside the rows rendered once, and the rows rendered later, a slice at a time, on request.

My approach is to cut the template textually around the one section over the rows: `frdbDetail` when the job has detail, otherwise `frdbMaster`. The outer text keeps a fixed HTML comment marker where the section was. The section becomes its own small template. The cut is only trustworthy in a narrow case, so I refuse it otherwise and fall back to the existing whole render. It must satisfy all of these: the name appears exactly twice (the open and close tags), there is no `{{=` delimiter change, the open tag comes before the close, and the open tag is not nested inside another `{{#` or `{{^` section. I get that last check by counting tags before it. I considered two alternatives. One renders the whole thing and then slices the resulting HTML, which would still pay the full render and depend on the output's shape. The other walks the mustache tree, which the library probably doesn't expose. Cutting the source keeps the engine as it is.

The rows then need state that outlives the call. I capture a copy of the job, the master row order, a `RowBuilder`, the mustache root (already carrying the head fields and, for a bill, the master list), the compiled row template and the section name, all in a shared struct owned by a `rowHtml` closure. `RowBuilder` holds `const PrintRows &`, so it can't be reseated to the struct's own copy of the rows, and pointing it at the caller's job would dangle once the caller returns. I'll make the member a pointer and reassign the builder after the copy is made. The callback clamps `from` at zero and the end at the row count. For a master list it maps through `order`, and it renders only that slice into the section name on the stored root.

`renderHtml` must reset `rowCount` and `rowHtml` before rendering, and clear `rowHtml` along with the sections on failure, so a stale closure never survives. Page-number fields stay false in the flowing case, as now. If either partial template fails to compile, the code quietly takes the old path instead of reporting an error.

Other code has to cooperate. The document layout needs to find the marker in the outer section, via an exported `rowsMarker()`, and pull rows through `rowHtml` in steps. The preview has to lay out incrementally and paint page 1 early. That side, the layout stepping, still needs a careful look, especially how a repeated table header is produced when the rows arrive in separate chunks.

Tests should pin down several things. A 320-line bill written to PDF spans at least five pages, has the header row once on each page that has lines, and shows every line number exactly once in order. The bill number appears only on page 1 and the amount in capitals only on the last page. Every foot reads 第 n 页 共 N 页. The preview of a list of over 20,000 rows shows an image while it is still not laid out, pages with PageDown, End, Home and PageUp, zooms with plus and minus, and cancels. A short list lays out fully on one page. A benchmark measuring time to the first preview page is worth adding too.